When a save or a delete cannot go through, because another instance changed or deleted the shown record or because the database file became unwritable, the program still asks "确实要_保存_吗?" or "确实要_删除_吗?" first. Only after the user answers 是 does it report the error. The user confirms an action the program already knows it will refuse. A refusal that is known in advance should come instead of the question. When the reason does not already say so, the message should also tell the user that what was typed was not saved and is still on the sheet.

Today the other-writer tests expect two dialogs for A's refused save: the confirmation question, then "保存_出现错误!请检查...\n数据库文件:" with the path and the reason. A refused delete follows the same pattern. So the program asks first and checks afterwards. The conditions behind these refusals can be checked before the user is asked: the stored record differs from the one shown, or the file or folder cannot be written. Asking first gives the user a question whose answer makes no difference.

The program side is to check these conditions before asking and to report the refusal in place of the question. The tests have to follow. In `expectRefusedSave` I expect exactly one message. For the reason `kChangedByOther` the text already ends with "输入的内容没有保存;取消后可以看到现在保存的记录", so adding another line would repeat it and point the user the wrong way. For the other reasons the refusal gains "\n输入的内容没有保存,仍在表上。". The helper decides by comparing `reason` with `kChangedByOther`. That constant is now defined below the fixture class, so I move it above the class. The rest of the helper stays as it is: the form stays in edit state, the typed name and 硫酸钾 are kept, and the folder checksums do not change.

In the delete test, where B changed record 3, the expected messages drop "确实要_删除_吗?" and keep only "删除_出现错误!...记录已被其他程序修改". The checksums, the record count of 3 and the displayed "BBB-name" stay as they are. I also update the comments to say the refusal comes before the question.

Other suites have to change in the same way. The read-only save test should show one message with the new tail. The read-only folder "新建数据库" should give no "确实_新建数据库_吗?". There the expected path has to be worked out before the trigger, because the state no longer records the name. For the copy-to case, a fault in the target is known before the question. A fault met only by the switch, such as the settings or an injected fault, still follows the question, so the expectation has to depend on the kind of fault. For a replaced database, 修改 shows the nearest record and refuses rather than asking. Where a rewrite of the file touched the column the test reads back, the test probably needs to read a different column.

The tests should pin down three things: the number and order of dialogs, the exact refusal text with or without the extra line, and that nothing is written and the edit survives. A save that succeeds afterwards must still ask its question once.